Ending a cell edit behaves inconsistently when a value is refused. When code ends an edit so it can change cells, a refused value can reopen the editor, or the edit is never concluded if the standard grid already hid the editor. When the user moves to another cell, a refusal does not stop the move, and Escape then restores the wrong cell's text. Losing focus to another window reopens the editor. Header editing is blocked by data-cell ReadOnly, and text typed in an open header edit is lost when another header is edited.

Right now EndCellEdit returns early unless FEdit.Flag is set. Otherwise it hides the editor, clears the flags and calls SelectCell on the current cell. It never concludes the edit itself. So when the standard grid has already hidden the editor, FEdit.Active stays true and nothing runs FinishCellEdit. When a conclusion does run and the value is refused, ReopenRefusedEdit always returns to the cell and calls BeginCellEdit. That is wrong for the operations that call EndCellEdit because they need no editor open afterwards. It is also wrong for TProInplaceEdit::FocusLost, which calls FinishCellEdit(Text()) after the focus has already gone to another window.

There are two kinds of caller. Operations that change cells need the edit closed no matter what. User navigation should keep the user in the cell when the value is refused. So I'll move the shared body into CloseCellEdit(bool AReopenRefused). EndCellEdit will pass false and LeaveCellEdit will pass true and return whether the value was accepted. CloseCellEdit also has to handle the case where FEdit.Flag is clear but FEdit.Active is set, concluding the edit on whatever the editor wrote into the cell. I'll put the conclusion itself in one place, ConcludeCellEdit, instead of keeping the unicode/FinishCellEditWide choice that SelectCell has inline. One overload reads the current cell. The other takes explicit text for FocusLost. When reopening is not wanted, I'll set a KeepClosed flag in FEdit, and ReopenRefusedEdit checks it after writing the cell text and clearing Finishing. The cell still gets its old text or the validation's value, but no editor opens. I could have given ReopenRefusedEdit a parameter instead, but it is reached from inside the FinishCellEdit path, so a state flag is the simpler route.

SwitchEditingFor ignores the outcome of the edit it ends, and SelectCell carries on into TBaseGrid::SelectCell even after a refusal. It will return bool, use LeaveCellEdit, and SelectCell will return false when it fails. SelectCell also assigns FEdit.KeptText from the target cell unconditionally. After a refused move, Escape would then write the unreached cell's text into the edited one, so that assignment should only happen when result is true.

The check for "unchanged text keeps its tags" uses ShownText together with a Shown flag that RememberEditCell resets, and only the default editor fills it. I'll replace the flag with ShownCell and add NoteShownText. ShowSpecialEditor and TProInplaceEdit::UpdateContents will both call it, so the check applies to every editor and is tied to the cell the text was shown for. The reset in RememberEditCell goes away.

The header editor needs fixing too. EditFixedCell refuses based on GetCellReadOnly, but ReadOnly and goEditing belong to data cells. Only OnCanEditCell, through CanEditCell on the base cell, should refuse a header. If a header edit is still visible, its text should first be committed to its header. I'll share that commit, CommitFixedCellEdit, with OnExit. It returns false when the header is out of range, and in that case EditFixedCell stops.

Tests should check the following. EndCellEdit with a refused value leaves no editor open, and the cell holds its old text or the validated value. Ending after the grid alone hid the editor still runs the conclusion. Navigating away with a refused value keeps Col and Row and reopens the editor, and Escape then restores the edited cell's text. Losing focus with a refused value reopens nothing. Wide (unicode) cells take the wide conclusion. A header in a ReadOnly column can be edited unless OnCanEditCell refuses it. Clicking a second header stores the first header's text. I also still need to look at the other EndCellEdit callers to see whether any of them rely on the editor reopening.